The diary button on the main window only tries to start an external program called DIARY1P.EXE. On most offices' machines that program does not exist, so pressing the button does nothing visible. The manual button has the same problem: it hands manual.doc from the office folder to the desktop, and when the file is missing or nothing can open it, nothing happens. The first status panel also sits empty. What I want: each button should always open something, preferring an office's own diary program or manual when it has one and explaining why when that fails. The first panel should show today's and tomorrow's diary entries, and it should roll over at midnight.

Today BT3Click calls startProgram with the hard-coded name "DIARY1P.EXE", and BitBtn1Click passes manual.doc from the office folder to openDocument. Both std::function members return a bool, but the header says outright that their results are not examined, so a failure never reaches the user. The first status panel is never written to, and statusPanelWidths treats it as the empty panel that gives way first.

The program name is hard-coded, and the code has nothing to fall back on. I will look up the diary program in quarnel.ini under [Programs] diary=. If the name has a folder but is not absolute, it is resolved against the office folder. A bare name with no '/' and an absolute path are both passed through unchanged, so a bare name gets found on the search path. If the value is empty, BT3 skips the external route and emits a new diaryRequested signal, which the main actions wiring connects to a built-in TFMdiary dialog. If a named program fails to start, a warning names the program and the built-in diary opens anyway, because payment days must not go unseen. The manual works the same way. If manual.doc exists, I try openDocument, and on failure I warn and then emit manualRequested. If the file does not exist, the built-in manual opens silently, with no warning. Both signals go through the existing openTask so that formActivate reruns afterwards, as it does for the other tasks.

I could keep "DIARY1P.EXE" as a default name, but it is a Windows executable, so an empty setting meaning "built-in" is clearer. For the notices, formActivate calls refreshNotices, which stores appClock().today() in noticeDay_, puts mainNotice().text in panel 0, and sets the detail as that panel's tooltip. Timer1Timer already ticks for the clock, so it also checks whether the day has changed and refreshes. The check is guarded on noticeDay_.isValid(), which means the timer never does the first read before the window has been activated. Using appClock() rather than the system date lets tests move midnight.

Other pieces have to move with this. StatusPanels' comment needs updating. statusPanelWidths changes its order so that the hint shrinks first and then the notices, and its test cases change to match. The header gains the two signals, noticeDay_, refreshNotices, and a rewritten comment on startProgram and openDocument. Separately, the application gets a desktop file name and a window icon.

Tests should cover a table of cases for the buttons. With nothing set up, the built-in diary and manual each open once and no warning appears. A relative program path resolves under the office folder and so does an existing manual. A bare search-path name is started as given. When a program and manual are both configured but neither starts, both built-ins open and two warnings appear. A test should also check that panel 0 reads "오늘 일정 0건, 내일 0건" when there are no entries.